The request-serialization API still uses the "AF" prefix for its public types, functions and constants: the HTTP and JSON serializers, the query-string pair type and helpers, the percent-escaping function, the query style enum, the custom-encoding block type, the serialization error-domain constant and the multipart form-data class. This prefix does not match the project's own "corvane" naming. These names should use the "CV" prefix instead, for example CVHTTPRequestSerializer, CVJSONRequestSerializer and CVRequestSerializationErrorDomain. Behaviour, encoded output and the error-domain string itself must stay exactly as they are.

The serializer header declares its public surface under an "AF" prefix. That covers AFHTTPRequestSerializer and its subclass AFJSONRequestSerializer, AFQueryStringPair, AFPercentEscapedStringFromString, the AFQueryStringPairsFrom… helpers, AFQueryStringFromParameters, the AFHTTPRequestQueryStringSerializationStyle enum with its single default value, the AFQueryStringSerializationBlock alias, and AFRequestSerializationErrorDomain. It also forward-declares AFStreamingMultipartFormData. Where the "AF" letters come from is unclear. They clash with the project's identity: the error-domain string already reads "com.corvane.error.serialization.request". The fix is a pure rename to "CV" with no change in behaviour.

The scope of the rename matters. Only the "AF" names change. The "KC" names stay as they are, including KCURLRequest, KCError, KCParameters, KCDescriptionOfValue and KCStringEncoding. So do the "NS" names such as NSCocoaErrorDomain, NSJSONWritingOptions and NSURLRequestNetworkServiceType. Renaming those is a separate question, and folding it in would blur what this change is. The value of the error-domain constant must not change, because callers may compare error domains by string. Only the C++ identifier CVRequestSerializationErrorDomain is new. The enumerator inside the enum class becomes CVHTTPRequestQueryStringDefaultStyle, and the default member initialiser for m_queryStyle must follow.

One option is to keep the old names working through using-aliases and forwarding inline functions, so existing callers keep compiling. I'd rather not. Two names for every type doubles the surface and makes grep and documentation ambiguous. It also leaves the old prefix in place indefinitely. A clean rename that breaks at compile time is easier to act on than a quiet alias. Any caller elsewhere in the project that still uses an AF name will fail to build, which shows me exactly what I missed. The header comment at the top names both serializers, so it gets updated as well, to keep the prose consistent with the code.

The header is not the only place to touch. The implementation file defines the percent-escaper, CVQueryStringPair::URLEncodedStringValue, the pair-flattening helpers and the appendPairs routine that builds the pair list. Its section banner for the HTTP serializer should be renamed too. The multipart code needs the same treatment. The forward declaration here must match the real class name, CVStreamingMultipartFormData, and that file also has CVHTTPBodyPart, CVContentTypeForPathExtension and CVCreateMultipartFormBoundary. The std::function parameter of multipartFormRequestWithMethod names the form-data type, so it changes with it. Both serializer() factories, copy() and serializerWithWritingOptions return shared_ptr types whose template arguments carry the prefix. The copy() override in the JSON serializer must still match the base signature exactly.

Edge cases are mostly about completeness. A stray old name in a comment is harmless, but one in a virtual override or a forward declaration breaks the build or produces a mismatched incomplete type. Other translation units probably include this header too, such as session or manager code. They still need a look for AF names, including any that subclass the serializer or register a query block.

The tests should rename their calls without changing a single expected value. The percent-escaping cases, "x y" to "x%20y" and "é" to "%C3%A9", stay as they are, along with the long text with surrogate pairs. The sorted, bracketed flattening of nested maps, the case-sensitive key order "B=2&a=1&b=3", and sets joined under one key all keep their expected outputs. The build helper that takes a CVHTTPRequestSerializer reference keeps its behaviour. If every one of these expectations passes unchanged, the rename has not altered any encoding. A full build across the project then confirms that no AF identifier is left.